When a store reuses a spare's name, its content file comes in already open and is cut only when the new body is shorter. The head file gets none of this. Every such store opens the head file again by path, writes it, always truncates it, and closes it. The head file should travel with the content file the same way: written through a descriptor kept open, and cut only when the new head is shorter. After a 304 replaces the head file under the name, a later store must still write the file the name now holds, not the old one.

Today `WriteHeadInPlace` takes only a path and the text. It tries `OPEN_EXISTING` and falls back to `CREATE_NEW` on `ENOENT`. It writes at offset 0, always calls `SetFileLength`, and closes the descriptor when it leaves. The content file's path is already smarter: `SContentFile` carries an open handle plus the length the file had, and the download cuts only when shorter. I want `SContentFile` to hold a second descriptor and length for the head, and `WriteHeadInPlace` to take that `SContentFile&`. If it holds a valid head, the function writes through it and cuts only when the text is shorter than `headLength`. If not, it opens by name as now and keeps the descriptor in `held`. After opening an existing file the length is unknown, so I set it to the maximum `uint64_t` and the file is always cut. After a fresh create the length is 0. On success it records the new `headLength`. On failure it resets the descriptor and removes the path, so nothing is left behind, as now.

The risk is a kept descriptor outliving the file the name refers to. I see three places where that can happen. `ReplaceHeadFile` renames a temporary over the head after a 304. There I move the head descriptor out of the matching `m_openFiles` entry; those are probably the open files kept for spares. I hold it in a `CUniqueFd` declared before the `CScopedLock`, so it closes only after the lock is released. In `ReserveNewName`, when the spare's head path goes to `removeLater`, the held head has to be reset, because a new one will be created under the new name. In `AddEntry`, when the new entry has no head, the old head file is removed, so the held head must be reset first. Splitting that ternary into plain branches keeps the `DiscardEntry`/`FALSE` path on each failure.

`AddEntry` may get `file == nullptr`. A local unheld `SContentFile` lets the same call work without a special case. The descriptor only has value when it reaches `AddEntry` with the content file, so `CCacheDownload` must carry it. `Open` takes it along with the handle, `Finish` hands it on in `result.file`, and `Discard` closes it before removing the path. Every aggregate initialisation of `SContentFile` needs the two new fields spelled out. That includes the new-name branch in `ReserveNewName` and the download test's `held` value. The header declaration of `WriteHeadInPlace` changes to match.

I could have kept reopening by path and only skipped the cut. But without the descriptor I don't know the previous length, so the reopen is exactly the cost I'm trying to remove. Checking the inode at write time would be more fragile than dropping the descriptor at every point that replaces or deletes the head.

The test should store an entry with a long ETag under 00000001, then a second entry under 00000002. A third store that reuses 00000001 must be handed a valid held head, and its head bytes must equal exactly the formatted new head. That proves the cut happened through the kept descriptor. Then `UpdateHead` on that entry, release it, store under 00000002, and store again under 00000001. This time no head may be held, and the ETag read back must be the new one rather than one written into the unlinked file.